The timing rules for reading prices (how often a price is read, how close an auction's end must be, and how far apart requests are spaced) are moving out of the price watch code into their own module. The startup-tips test still checks the tip against the old home, so it must follow. The tip must keep promising exactly what the reader does.

The tips test includes pricewatch.h and checks the price tip against three constants. It checks "every N minutes while the auction ends within a day" with pricewatch::kRegularEvery / 60. It compares pricewatch::kRegularWithin to 24 * 3600. It checks "one request every N seconds" against pricewatch::kSpacing. The point of the test is that the tip text can never drift from the real schedule. Once those constants live in the new schedule header and namespace, the old references no longer name the source of truth, and probably will not compile at all.

I could keep including pricewatch.h and hope it still exposes the constants. Pointing the test straight at the schedule header is cleaner, because it ties the tip to the numbers themselves and not to the reader that uses them. The values and the assertions stay the same: the tip wording, the division into minutes and the one-day window. Only the namespace and include change. I still need to look for other users of the pricewatch constants elsewhere in the project.